After the background is repainted, the test only confirms that the Minutes field holds the text "05". It never confirms that those digits are actually drawn, or drawn in the chosen digit colour. A field could show correct text yet paint nothing visible. The digits must visibly appear in the digit colour.

The test currently calls paintBackground with the current background and checks the colour at the last band of the grabbed window. It then checks the other window's Minutes fieldText and the spinner value. None of this looks at the field's own pixels, so a field that holds "05" but paints its digits in the wrong colour, or not at all, would still pass. The digit colour under test is yellow, QColor(255, 255, 0), which the test probably sets earlier. The real fix for the rendering, if one is needed, probably lives elsewhere and still needs a look.

I plan to grab the Minutes field through w.field(TimeField::Minutes) and require that at least one pixel equals yellow exactly. Asserting specific pixel positions would depend on font and antialiasing, while "any pixel matches" is stable across platforms. I scan the image with std::ranges::any_of over an iota of width times height, which needs the ranges header. Exact-colour matching assumes glyph interiors reach the full colour rather than only blended edges.